The fan mode setting only takes effect when the stored text matches one of the four English mode names exactly. Now that the preferences dialog shows those names translated, a user who picks a fan mode in another language stores translated text. The main window then fails to recognise it and sends all zeros to the hardware. Settings saved by older versions hold the English names and must keep working. The main window and the preferences dialog should agree on one definition of the fan modes and their values, so they cannot drift apart.

Today `MainWindow::setFanControl` has its own private table of the four fan-mode strings and their four-value settings. It does a plain comparison of each against the stored mode with `QLatin1String`. If nothing matches, `values` stays at zeros and is passed to the dispatcher. Its own comment says the mode "is not translated yet". The preferences dialog now marks the mode texts with `QT_TRANSLATE_NOOP` in its `FAN_MODE_TEXTS`, so translated text can reach the store, and this lookup would miss it.

Rather than teach the main window about translations, I'll ask the preferences dialog, which owns the texts. It already knows both the English source strings and their `tr` forms. So it should expose a static lookup from the stored text to a row index, plus the per-row values as `FAN_VALUES`. `setFanControl` then copies `FAN_VALUES[row]` when the index is non-negative and keeps zeros otherwise. That keeps unknown text sending zeros, as it does now. Both English (older settings) and translated text should map to the same row. The lookup and the values table probably still need adding in the dialog, with their declarations in its header, checked against the table being removed here.

Separately, the sleep-control visibility call `setSleepControlsVisible(isZOConnected())` appears both here in `onDeviceConnected` and in `loadStoredState`. I'll give it a name, `zoOptions()`, declared in the header with a comment, and call that from both places. A test should pin down that each English mode name, its translation, and some unknown text each yield the expected values, the last one zeros.